Browsing a table reads its row keys lazily. What editing and searching do to that lazy reading is not pinned down anywhere. An edit of an ordinary column near either end, a find that lands among the keys already read at either end, and a find that fails should all leave the browse without reading every key in between. A row saved during the visit must still be findable. A change to the column the browse is ordered by must keep the row where it is for the rest of the visit. Every save must write the row it was made on.

The lazy-key tests describe each case as a chain of steps, each separated by a bar. Every step gives an action, its argument, and the expected values around the current position. A trailing flag says whether the case is a counted one. The step runner already handles moving on and back, first and last, a successful find, the forward search, deletes and saves. It cannot express an edit, a failed find, or a check that the browse has not yet read all its keys. So the behaviour I care about here is not covered: whether an edit or a search near an end quietly pulls in everything in between.

I want four new actions. "edit" and "renumber" set a value and call update. Both then ask the database directly whether the row whose rowid equals rs.key() holds the value the recordset now reports. That way a save landing on the wrong row fails at once, instead of surfacing later as a browse oddity. "edit" writes Name. "renumber" writes Num, the column the browse is ordered by. "nofind" asserts that find returns false. "unread" asserts that allKeysRead() is still false, with the step text in the message.

The cases pin down the distinctions. An edit of Name at the end, or at the start of a counted browse, leaves the keys unread, and moving on afterwards behaves normally. A renumber is different. The browse reads all keys before writing, so the row keeps its place for this visit even though its Num now sorts elsewhere. Reading first and then last afterwards shows that. For finds I cover a hit among the last keys and a hit among the first keys after a jump to the last. I also cover a miss on a value beyond the table, which ends at eof and must still let "back" return to the last row. A row saved past the end is then found from the first row, so a saved key has to be reachable without a full read.

If the recordset's edit or find paths currently force a full read, these cases will expose it, and the fix belongs in the recordset rather than in the test. The related rowid and RowKey work in the other tests is probably what makes the direct rowid check here meaningful. It still needs a look to confirm the key the recordset hands out is the rowid in this fixture.